The test sources do not follow the project's formatting style. Some assertions and loops run past the column limit. Short helpers such as capture_sync take four lines where the style puts them on one. Long initializer lists are wrapped by hand in ways a formatter would not keep. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits. I want every test file to match the formatter's output exactly, with no change to what any test checks, so that later reviews only show real changes.

Today the diag test file is laid out by hand. A few statements sit on one very long line: the recv loop in OversizeMaskPacketIsSkippedAndNothingOverruns, several EXPECT_NE calls that search log_text() for a message, the wait_for call with its lambda, and the EXPECT_EQ that streams "refused names must not open the device". Meanwhile capture_sync, which only does ++g_syncs, is spread over four lines. The same mix of styles appears in the other test files: make_dir, name_of and daemon_log are four-line one-liners, vector literals are bin-packed by hand, and there are two brace initializers written as old{}.

The cause is simply that these files do not match what the formatter produces. I don't want to fix them line by line by eye. That would only trade one hand layout for another, and the next contributor who runs the formatter would still get churn. So I apply the formatter to every test file in one pass and accept its output as it is. That includes results I would not pick by hand. One example is struct rlimit old {} with the inserted space. Another is the "three packets" entry in the MaskCase table now taking three lines while its neighbours stay on one.

Nothing here can change behaviour, and I need to check that this stays true where formatting touches tokens rather than whitespace. String literals must stay whole. The log messages the tests search for, such as "maskfile ... refused: not a regular file of at most 1048576 bytes\n" and the "final compress:" line, are long. If the formatter split a literal into adjacent pieces, the result would still be the same string. Even so, I'd rather the literals stay intact and the wrapping happen at the argument boundaries, which is what happens. The raw-string regex in the logcat test wraps around the call and is not broken inside. The gtest << message after EXPECT_EQ moves to a continuation line but still attaches to the same assertion.

Some constructs deserve a closer look. Lambdas that contain an ASSERT, like send in the logcat collector test, now get a body block on their own lines. That is fine because ASSERT inside a lambda returning void behaves the same however it is laid out. The one-line while loop becomes a two-line loop whose body has no braces. It remains a single statement, so the loop still collects every packet into got. The range-for over an initializer list in RefusedPathsRemoveNothing only has its list moved to a continuation line, and the element order stays the same. That matters because each element is compared with response in turn.

Other files change in the same pass: the archive, trclog, logcat and command-parsing tests. I treat them all the same way, so the tree ends up uniformly formatted rather than half done. No production source needs touching for this, as far as the task goes. Whether non-test sources also need a formatting pass is worth a separate look rather than bundling it in here.

For verification, there is no new behaviour to pin down. What matters is that the suite builds and every test still passes with the same assertions. A second run of the formatter over the result should leave every file unchanged, which shows the layout is stable. If the project has, or gains, a format check in its build, these files should pass it without exceptions.